Photos taken with a rotated camera often show up sideways, because their Exif orientation tag is ignored. Users want a setting on the settings tab, on by default, that turns such photos upright. It must stay locked while a job runs.

BuildSettingsTab lays out the output group with width, height and Proportional, and that group's three rows are already full. So I am placing a new checkbox on the page itself, beside the Start button and above it, at QRect(290, 100, 116, 18). It is checked by default and has a tooltip explaining that it turns photos upright according to their Exif orientation. The Output Folder group begins at x 1, y 100 with a width of 310, so it reaches x 311 and the checkbox at x 290 sits inside that range. I need to check whether they actually overlap on screen.

The checkbox also has to do something. StartReadingJob should pass its state to TReadingImagesProcess. BusyControls needs to include it so it is disabled during a run. The form also needs the member declared. A test should confirm three things: the box starts checked, it is disabled while busy, and a photo with a rotated Exif orientation loads upright when the box is checked and unrotated when it is not.